Link recovery keeps its own copy of the port name, filled in once when settings load, next to the engine's own port name. Recovery should reopen whatever port the engine holds right now. Then the two copies cannot drift apart, and recovery no longer carries a fixed-size settings buffer.

Right now link_recovery has a wchar_t port_name array of settings_value_size. The engine constructor fills it through load(), which copies the engine's port_name with wcsncpy and terminates it by hand. When the link is down, link_ready reopens that stored name. So recovery needs the settings reader header and cwchar just to hold a second copy of a string the engine already owns. If the engine's port name changes later, recovery would still reopen the old one. I'll have link_ready take the port name as an argument, drop the array and load(), and have the constructor set recovery.enabled from file.RECONNECT directly.

I could instead store a pointer to the engine's string, but the engine and recovery would then share lifetime, and passing the name at each call is simpler. send_levels passes engine.port_name. The header comment should now say that port_name is what gets reopened. In the test fixture, the constructor no longer writes a name into recovery; cycle() passes L"X", since the fake port opens any name. The tests should still show that a down link is retried at most once per interval and that the command is written once the link reopens.